On the read/write tab, the register lists and the panel showing the selected register share one page that grows downwards. On a narrow page the details of the selected register sit below fifty-odd register names. As soon as the user scrolls to pick another register, the bits of the selected one scroll out of sight. The lists should scroll on their own, and on a narrow page the selected register's details should sit above them. That way the user can browse registers and watch the selected one's bits at the same time, and the page still never scrolls sideways.

Today BuildLayout puts the register lists in a plain QHBoxLayout added straight into the SideBySideLayout, with the detail column beside it. On a narrow page SideBySideLayout stacks its second item below its first, so the whole tab becomes one tall page and its outer scroll moves both parts together. The panels are parented to the tab itself. The fix needs two things. SideBySideLayout has to treat its items as a list and an inspector, putting the inspector on top when they are stacked and giving the list whatever height is left. The list side has to become something that scrolls on its own.

I wrap the lists in a QWidget named register_lists, whose row layout has zero margins. I put that widget in a widgets::PageScrollArea with the horizontal scroll bar always off, because the page must never scroll sideways. I make the group boxes children of that widget rather than of the tab. Since the layout now reports only the list's minimum height, the scroll area needs a sensible minimum. For width I use the lists' size hint plus the vertical scroll bar's width, so the scroll bar never eats into the names. For height I use eight line spacings, enough for a few names. This has to be set after the panels are filled, or the size hint would be empty.

A side effect is that labels can now be out of sight inside the scroll area. The tab's tests hover and click labels, so they have to adapt. The panel hover point should come from the visible region rather than the full height, and the label-state test should enlarge the window so every label can be reached. The SideBySideLayout test should check that the inspector sits on top when narrow, that the list fills the rest down to the bottom, and that the minimum and heightForWidth use the list's minimum height. FittingLabel probably needs a fixed, width-independent height so the inspector's height stays stable.